The ToUnicode CMap parser needs a guarantee that hostile or truncated input costs at most a parse failure. Today nothing confirms that a CMap cut off at an arbitrary point either parses cleanly or fails. Nothing confirms either that whatever does parse returns only valid Unicode for every lookup, including overlapping ranges, overlong codes, surrogate pairs and noncharacter destinations. This matters because ToUnicode streams come from untrusted PDFs.

UnicodeCmap::parse returns an optional-like result, and destination_of plus valid_unicode_bytes already let a test ask what a code maps to and whether the answer is well-formed Unicode. The existing tests check individual well-formed cases. A stream can end anywhere, though, and a range can overlap another, run to an all-FF code, or point at a lone surrogate, U+FFFE or a zero destination. I want one adversarial text that has all of these: two overlapping bfrange blocks, an eight-byte code range, a surrogate-pair destination, and bfchar entries with odd widths. I will feed every prefix, from empty to full, to the parser.

For each prefix that parses, I look up a fixed set of codes. These include boundaries like 00FF, 0100, the one-byte 00 and the longest code. Any destination that comes back must pass valid_unicode_bytes. A failed parse is acceptable. A crash or an invalid destination is not. To stop the test from passing vacuously because the parser rejects everything, I also require more than 50 prefixes to parse. The test is a sweep rather than hand-picked cut points, since the text is short and every offset is cheap to try.